The main window is sized only once, when it loads. If the user then switches the display to Latin names, which are wider, the window keeps its old width and the widened content no longer fits. The window should grow to fit the wider names where the screen allows, and it should not shrink.

Today `Load()` works out the wanted size inline. The width is the larger of the grid's and the panel's size hints. The height is the menu bar, the `kGridTopTwips` gap converted to pixels, the grid and the panel. It then calls `resize` and `FitToScreen`. `SetDisplay` changes the label texts, updates the display menu and stores the options, but it never looks at the window size again. That is why wider Latin captions get squeezed. I'll move the size computation into a const `WantedSize()`, declared in the header. `Load()` keeps resizing to the full wanted size and then fitting to the screen, and `SetDisplay` can reuse the same calculation.

In `SetDisplay` I only act when the wanted width is larger than the current `width()`. In that case I widen the window and keep its height, then call `FitToScreen` so a small screen still limits it. I deliberately don't resize to the full wanted size here. The user may have sized the window by hand, and switching back to narrower names shouldn't shrink it or change its height. A test should check that switching to Latin names widens a narrow window, that switching back leaves the width alone, and that the result never goes beyond the screen.